The main window finds its menu entries and toolbar buttons by their Chinese captions, and toolbar ones need a "toolbar:" prefix. The right-hand pages and the status-bar panels are addressed by bare numbers like 0, 3 and 4. Renaming a caption or reordering a tab breaks things silently. The record commands and the patient navigator sit in the app layer and reach into the window through string lookups. I want commands, pages and status panels named in the type system, a small typed way for the record and patient code to work with the window, and those classes moved next to the code they belong with.

Today MainWindow keeps one QHash<QString, QAction*> of every menu action, keyed by caption, and every toolbar action, keyed by "toolbar:" plus caption. The exit command is wired twice, once in buildMenus and once in buildToolbar. Save is wired by looping over "网络保存" and "toolbar:保存". RecordCommands::connectMenus gets a lambda that looks actions up by name. Pages are switched with setCurrentIndex(0) or a local const int page = 3. The currentChanged handler compares against 1 and 2. Status text is set through m_panels[0], [2] and [4]. Every caption and index is a string or number that the compiler never checks.

I plan to key both action tables by a Command enum, one hash for menus and one for the toolbar, and expose menuAction, toolAction and onCommand. onCommand enables and connects whichever of the two actions exist and skips a null one, since some commands live in only one place. Exit and Save then become one line each. For pages and panels, I'll add Page and StatusPanel enums whose order must match the addTab order and the left-to-right panel order. There will be small helpers: panel(), currentPage() and setCurrentPage(). The stretch check i == 4 in buildStatusBar is still a bare index, so I should look at it while I'm there.

The other way would be to keep passing lambdas into RecordCommands, only typed by Command instead of by string. But RecordCommands is moving to records/ and PatientNavigator to patients/. Those layers probably shouldn't include app/MainWindow.h. So I'll put a small MainWindowCommands interface in core with rebuildPatientTree, selectNode, menuAction, toolAction and onCommand. MainWindow implements it, and connectMenus takes *this. The navigator gains selectNode, which finds an exact recursive match, checks that it is a patient node and that leaving is allowed, then expands its parents, scrolls to it and chooses it. It returns a bool, but the window's override is void, so the result is dropped there.

Other files have to follow. The MainMenus tables need a command field on each entry and button, because buildMenus and buildToolbar read entry.command and b.command. The includes for PatientNavigator and RecordCommands change to their new folders, in the window and in the tests. QHash with an enum-class key needs a usable qHash, which I should confirm for the Qt version in use. While touching these paths, I'll fold the repeated try/catch on DbError into Messages::catchDbError. For a void call it returns whether it succeeded, and for a value it returns an optional, showing the error either way. firstShow, updateReturnedNotice, and the navigator's build and bed lookup keep their early return or empty fallback on failure.

Edge cases: Page(index) in the currentChanged handler assumes the index is a valid page, which holds while the tabs are fixed. The temperature request still checks isTabEnabled before switching, and the lab-results tab stays hidden. The returned notice is still looked up, force-enabled and styled red without a handler.

Tests should pin the behaviour by name rather than by caption. The operator panel should read "心内科:操作员:周主任" and the clock panel should start with "系统时间:". Exit should be enabled on both menu and toolbar. Worklist, discharged-records query, local save and open, and registration should stay disabled. Export image and the parameter-bar commands should stay hidden. The returned notice should be visible only for the attending doctor with a returned patient.